The main frame decides whether the active child holds a drawing view by checking for a separate side interface, FrameViewServices, instead of the application's own drawing view class. Anything asking the frame or the app for the active drawing view gets back a plain CView and has to cast it again. The frame should recognise the real drawing view type directly and hand that type to callers. That matters because a new drawing from File New must get its tools enabled and checked one at a time, and its zoom shown in the status bar, without views having to opt in separately.

Today `CMainFrame::GetActiveBaseView` takes the active MDI child's view and returns it as a `CView*` only if a `dynamic_cast` to `FrameViewServices` succeeds. `GetActiveDrawingView` repeats that cast. Tool permission, ending the in-place text edit and the zoom pane all go through that interface, via `IsToolAllowed`, `EndInPlaceEditAndRefresh` and `GetZoomPercent`. So the frame only knows about a drawing view when the view also inherits this interface, and it hides the real type from `CZivraApp::GetActiveBaseView` and its callers. That double bookkeeping is probably why a fresh drawing might not be treated as one. I want the frame tied to `CBaseView` itself.

I'll make `GetActiveBaseView` return `CBaseView*` using `DYNAMIC_DOWNCAST`, and drop `GetActiveDrawingView` and the interface include. `HasActiveBaseView`, `IsToolAllowed`, `EndActiveTextEdit` and `ZoomPaneText` then call the base view directly, and the zoom comes from `GetZoom`. A child with no view, or with a view that is not a `CBaseView`, still yields nullptr, so the tool checks and the default zoom pane text behave as before for non-drawing windows. The app's `GetActiveBaseView` and its forward declaration have to change to `CBaseView` too. I'll also mark `SetStatusText` as `override`.

The frame test cannot keep its small `CView` plus interface view any more. `ToolTestView` should derive from `CBaseView`, overriding `IsToolAllowed` and `EndInPlaceEditAndRefresh`, which means those must be virtual in `CBaseView`; that needs a check. Its `IMPLEMENT_DYNCREATE` base has to be `CBaseView` so the runtime-class chain lets `DYNAMIC_DOWNCAST` succeed. `CBaseView` probably expects a `CZivraDoc`, so the template uses that in place of the throwaway test document. The zoom can no longer be faked by an override, so the pane test sets it explicitly with `SetZoom(75)` before reading the panes.

Beyond the existing frame tests, I want a start-up test on the real app. After `ID_FILE_NEW` it should assert that an active base view exists and collect at least two enabled tools between `kFirstTool` and `kLastTool`. For both the last and the first of them, choosing the tool should make it current and leave only that tool checked.